Filtering a long list of names builds its scratch marks for a whole half of the list at once: one keep flag and one hit flag per file, across the entire range a thread handles. With very large catalogues that means big temporary buffers on every filter pass. Each thread should instead work through its names a bounded number of files at a time, reusing the same scratch space. The kept rows must stay exactly the same as today, including folder-word hits for folders whose files fall in more than one piece.

Today `FilterRange` takes a `from`/`to` span and sizes `keep` to the whole span. For every needle it also refills `hits` to that size. When `ApplyTagFilter` splits the list, each thread's span is half the list, so the scratch grows with the catalogue. `FolderWords::MarkHits` walks every run in `runs_`, checks each for overlap with `[from, to)`, and fills the overlapping part when the run's folder is marked. Run once per half, that scan is tolerable.

I want each thread to step through its half in blocks of `block` files. `keep` and `hits` get reused from block to block, and each block's kept indices are appended to one result. That way the result stays in ascending order with no merge step. The work that doesn't depend on the block should happen once, before the loop: lower-casing each needle, and computing which folders' words hold it. So I bundle each needle's text, its whole-word flag, whether it is a tag (the find text does not hit through folder words), and its folder hits. `FilterBlock` then only marks and combines. The header needs a `block` parameter on `ApplyTagFilter`, with a default named constant set to the same value as `kFilterSplit`. The comment should say each thread takes its names that many files at a time. Callers that pass nothing keep today's behaviour.

Blocking makes the run scan in `MarkHits` expensive, because it would repeat over all runs for every block. Runs are ordered, so I can `std::partition_point` to the first run whose `end` exceeds `from` and stop once a run's `first` reaches `to`. The overlap test then reduces to the folder check. I'll add a small `RunFrom` helper for the same search inside the filter code.

There are several edge cases. A folder's files can straddle a block boundary, so the clipping to `std::max(first, from)` and `std::min(end, to)` has to be right at both ends. Blocks can be tiny, as small as 1. When only a few files in a block are still undecided, it's probably cheaper to test them one at a time than to mark whole arrays. That path has to agree with the array path. Tags may be empty, with or without exclusions, under either `MatchMode`, and the name filter may be set alone.

For tests, the existing cross-check already loops over both split sizes and the grown index. I'll add an inner loop over the default block size, 1 and 3, all expected to give the same `kept` string. I also want a randomized test. It builds about 4000 paths from a small word set, mixed case and one non-ASCII word, and starts new folders now and then so runs vary in length. `FolderWords::Follow` then builds the folder words for it. Over 300 seeded rounds it draws random tags, exclusions, mode, by-words flag and optional name filter. For each round it checks that blocks of 16 and 7 give exactly what the whole pass gives.

When the filter isn't by words, it should also check against a plain answer. That answer comes from lower-cased substring search over each name, with no folders. A file is kept when tags are empty and the mode is All or exclusions exist, or when all or any tags hit, depending on mode. It must also be hit by no exclusion and hold the name filter if one is set. A fixed seed keeps failures reproducible.